Two helpers each describe either a single set or a pair of sets that read the same, and they hold the same ordering and formatting logic twice. Only the wording about what the two sets share differs. Any fix to how the pair is ordered or named has to be made in both places, so the logic should live once while both results read exactly as they do now.

Today `name_sets` and `sets_taken` do identical work. When `sameText` is 0 they return `set_name(style)`. Otherwise they put the smaller of `style` and `sameText` first and the larger second. They fill a translated template with `short_set_name(first)` and `set_name(second)`. The one difference is the template, "%s or %s, the same name in both" or "%s or %s, the same text in both". I'll move the body into one function that takes the template as a parameter. The two existing names stay as thin callers, so no call site has to change.

Each caller keeps its `_()` call inline. That way the strings probably stay where the translation extractor already finds them, and the msgids are unchanged. Making the helper build the phrase from a word like "name" or "text" would break the translations, so I won't do that. A test should pin down four things. `sameText` of 0 gives the plain set name. A lower `style` and a higher `style` give the same ordered string. Each wrapper gives its own wording.